The compass screen always shows the X, Y and Z axis readings in microtesla with one decimal place. It ignores the unit the meter is set to display, so the axes disagree with the rest of the instrument whenever another unit is chosen, and nothing on the screen says which unit the numbers are in. The axes should use the meter's chosen unit, including its scale and number format. A unit caption in the layout should show that unit's symbol. When no unit is chosen, the screen should look exactly as it does today, with µT as the caption.

Today `update()` writes each axis label with `platform::format("%.1f", ...)`. It subtracts `shown.x0`/`y0`/`z0` first when `shown.relative` is set. It never looks at a unit. The presentation a heading carries can now hold an optional unit that has a format string, a `perMicrotesla` factor and a symbol. The screen has to honour that unit. The `Heading`, `Presentation`, `LocationError` types and `kHeadingFilterNone` also now live in the `heading` namespace behind "heading/Heading.h". The delegate base already takes `std::shared_ptr<const heading::Heading>`, so this controller's override, its accessors and its two members must switch over too, or the override stops matching.

I will put the formatting in one small lambda that all three axes share. It applies the relative offset first, still in microtesla, and then scales by `perMicrotesla` and uses the unit's own format string. The zero reference stays in the field's native unit, so converting after subtracting keeps the offsets consistent. With no unit, the lambda falls back to `"%.1f"` on the unconverted value, which keeps today's output unchanged. For the caption I am adding a `unitLabel_` label member. It is wired through an outlet in `outlets()` and released in the destructor like the other labels. It gets the unit's symbol, or "\u00b5T" when no unit is set. It is written only when its text differs, to avoid rewriting it on every sample. The label may not be connected in a given layout, so every write is guarded by a null check.

A test should check these cases. With a unit set, each axis shows the value converted and formatted per that unit. In relative mode, the offset is applied before conversion. With no unit, the output is byte-for-byte the old `%.1f` text and the caption reads µT. A missing caption label causes no failure.